The "server not answering" note comes from two places that measure the wait differently. Our own PulseAudio output counts its one second from when its thread starts connecting, and only notices once its loop happens to wake, so a late thread or a sparse wake-up delays the note. Qt's output is judged by the player with a separate one-second rule of its own. I want one definition for both: the server counts as not answering once it has kept an output waiting about a second since the output was asked for. It should also never be reported in less than a quarter of a second of actual waiting, and a dropped output should be let go promptly.

Today the Pulse path takes `since = pa_rtclock_now()` at the top of `connect`, which runs on the detached thread. `waitFor` loops on `pa_threaded_mainloop_wait`, and on each wake it sets `buffer.m_unanswered` once `answerUsec` (one second) has passed. That has two weaknesses. The clock starts when the thread gets going, not when `PulseOutput::open` was called, so a thread that starts late pushes the note back. And the flag is only set on a wake, so the note's timing also depends on the `look` timer. The Qt path has none of this. Instead `TrackPlayer::checkPending` adds `pendingIsQt && waited > noticeSeconds` against its own `pendingSinceNs`.

I'll move the fact onto the buffer. It will hold a single `m_askingSinceNs` timestamp, the moment the output began waiting on the server. `unanswered()` will then presumably be derived from that timestamp and the current time, with no loop having to set a flag. I still need to look at `OutputBuffer` for that and for `steadyNs()`. This lets Qt's opener stamp the same field just before `QMediaDevices::defaultAudioOutput()` and the sink start, which are the calls that wait on the server. The player can then drop `noticeSeconds` and the Qt special case and ask only `unanswered()`. Keeping a per-backend rule in the player is the alternative the code suggests, but that is exactly what makes the two outputs disagree.

For Pulse, `open` captures `askedNs = OutputBuffer::steadyNs()` in the thread lambda and passes it through `run` and `connect` to `waitFor`. `waitFor` first checks `settled()`. If the server has already answered, it returns without stamping anything, so a quick connection is never counted as asking. Otherwise, if nothing is stamped yet, it sets `m_askingSinceNs` to the later of `askedNs` and `steadyNs() - 750'000'000`. Backdating to `askedNs` stops a late thread from putting the note off. The clamp keeps a very late thread from being judged at once: with a one-second threshold, which is probably what `unanswered()` keeps, the server still gets at least a quarter second of real waiting. The "only if zero" check means the stream-creation wait after the context wait keeps the original stamp rather than restarting the count. `answerUsec` goes away.

With the note no longer tied to loop wakes, `lookUsec` mainly controls how quickly a waiting opening sees `closing()` and gives up. I'll cut it from 100 to 50 ms so a dropped output is released sooner. The cost is a few more wakes while waiting on a stuck server, which is negligible.

Edge cases to keep in mind. A server that refuses outright leaves `PA_CONTEXT_IS_GOOD` false, so `settled()` is true immediately and nothing is stamped. A Qt opening that is already closing returns before it stamps. Clock domains must match: both stamps use `steadyNs()`, not `pa_rtclock_now()`, so they compare against the same clock the player uses. Whether anything should clear the stamp once the server answers is something I should check in `OutputBuffer` and `opening()`. The player only consults `unanswered()` while `opening()` is true, which probably covers it.

For tests, `serverThatDoesNotAnswerIsNamed` should still see the note and then "Playing", and `isServerNotAnswering()` should be false afterwards. The recording check there is fragile on a loaded machine where the server's output comes in pieces. I'll make it wait for a second of sound in total, assert the player is not silent, and check the tones on the longest piece, using a window of up to half a second. A Qt-backed run of the same scenario should produce the note on the same timing.